The display tests check drawing and picking only on hand-built models. Nothing checks the state the editor actually holds: a model loaded from OBJ text and then reduced, where some faces are marked invisible. We want a test that loads such a model, reduces it, draws it, and picks across the framebuffer. It should confirm that the draw count equals the number of visible triangles, that every picked face is a visible one, and that slot 0 of the selection stays untouched. A reduction that leaves hidden faces drawable or pickable would otherwise go unnoticed.

The existing display tests build models in memory, and the last group (SelectionDisplay, ending with EmptyListsDrawNothing) lives in an anonymous namespace. Nothing yet runs the real path of LoadOBJFromMemory followed by Reduce and then DrawModel and PickFace. Reduce marks faces through the per-face `visible` field in the group, and both the display and the picker are expected to honour that. I want a test that fails if either one walks every face regardless of visibility.

I'll generate a 6×6 grid of quads split into two triangles each, giving 72 faces in one group. The vertices sit at pixel coordinates starting at (4,2) with steps of 9 and 7, so the grid fills the orthographic framebuffer where model x and y are pixels. After Reduce(m, 0.4) I count the visible faces, using the 1-based indexing the model uses. I assert the count is above zero and below fCount, so the test cannot pass trivially whether Reduce does everything or nothing.

I disable GL_TEXTURE_2D, since the OBJ has no texture coordinates. I then compare m.drawCount with the visible count. For picking, I call InitFaceSelection and sweep PickFace with kPickSelect over every second pixel. Every selected face must be visible. More than half the visible faces must be hit, which tolerates thin slivers the sparse sweep misses. faceSel[0] must stay 0, which guards against an off-by-one in the 1-based selection array.

The test uses TMessageRecorder so loader or reducer messages do not leak, which means it needs test_support.h. It belongs to the DisplayTest fixture, so I'll put it in a fresh anonymous namespace after the existing one closes.